The scroll benchmark builds its browser by constructing the web browser class directly. That no longer matches how the viewer gets its browser, which now comes from a separately loaded engine module. The benchmark should obtain its browser the same way and fail clearly when the engine cannot be loaded.

Today the benchmark's CLoadedPage constructor makes a frame and then calls std::make_unique<kelmio::CWebBrowser>(m_pFrame). CWebBrowser is becoming an abstract interface. Its Window, Show, Kind and scroll offset calls are pure virtual, and the engine lives in a module loaded on demand through CBrowserModule. So the direct construction can no longer compile. It would also measure something other than what the viewer runs. I'll include browser_module.h, build a local kelmio::CBrowserModule, and take the browser from module.Create(m_pFrame), as CTextView::OpenBrowser does.

A benchmark cannot fall back the way the view does, by telling the user once and showing pages without the browser. A null result should stop the run loudly. I'll throw std::runtime_error with module.FailureMessage(), which is why stdexcept is needed. The view converts that message with Cp932ToUtf8 before throwing, so it is probably Shift-JIS. Whether the benchmark should convert it too still needs a look. The module object is local to the constructor. I should check whether the loaded library has to outlive the CBrowserModule that loaded it, because the browser here outlives it.